When the program opens a local database file after an earlier run ended abruptly (killed, or the machine lost power), it checks the transaction markers. If leftovers remain, it shows "Organizando a base de dados após um encerramento inesperado do programa..." and sweeps the file before continuing. I want this startup sweep gone. Opening the connection should just open it, with no extra pass, no message and no need for owner rights on the file. The cost of leftover record versions should be accepted. The fault tests should stop expecting the file to be swept after a kill.

Today `openConnection` asks `openEmbeddedFile` for an opener attachment when the location is local. That attachment uses `GCPolicy = cooperative`. After `db.open()` succeeds, it calls `sweepAfterUncleanExit`. That function reads `MON$OLDEST_TRANSACTION` and `MON$OLDEST_ACTIVE` from `MON$DATABASE`. If the oldest interesting transaction is below the oldest active minus one, it posts a message through `MessageArea` and makes a second attachment with `params.sweep` set. `buildDpb` turns that flag into `isc_dpb_sweep` with `isc_dpb_records`. Any `Fb::Error` is swallowed. So an ordinary start can run an extra query, a visible message and a full sweep. The sweep needs the owner's rights, as the field's own comment says, and it can quietly fail.

I'd rather take the feature out than adjust the threshold or make the sweep optional. The code's own comment says that without the sweep everything works and only the first bulk runs are slower. The cooperative policy the opener already sets means later statements remove old record versions as they meet them. Keeping a half-used flag in `ConnectParams` and in `buildDpb` would leave a path nothing exercises. So the `sweep` field and its DPB items go too.

Once the sweep is gone, `embeddedParams` has only one caller, `openEmbeddedFile`, so I fold its body back there. That means setting database, user name, password and role inline before adding the config. The header then no longer needs the `Fb::ConnectParams` forward declaration, and the `Fb` block keeps only `class Database`. The `shell/message_area.h` include is no longer needed in this file. Remote connections behave as before, since `openEmbeddedFile` is only called when `m_location.local` is true. The error path also stays as it is: when `db.open()` fails, `m_lastConnectionError` is still set from `explainedError`. I should still check that nothing else in the project sets `ConnectParams::sweep` or refers to the removed members.

On tests, the fault test `killBetRunAtEachMoment` currently asserts that `MON$DATABASE` reports "swept" after the restart. That no longer holds and has to be dropped. What remains, and what matters, is that the stored bet count after a kill is either the count before the run or that count plus the added bets, so a killed run is still all-or-nothing. It would also be worth confirming that a start after a kill opens the connection normally and shows no reorganisation message.